When a prepared INSERT or other DML binds a very large value, say a text of hundreds of kilobytes or more, the engine keeps its own copy of that value after the execute finishes. The copy stays until the next execute, so memory holds the value twice, once in the client's buffer and once in the engine. For imports with giant fields this roughly doubles peak memory. Large bind values should be let go once the DML is done. Executing the statement again should still read the client's buffers afresh, whether the value is refused, shorter, or NULL.

Right now Execute calls EnsureEngineStatement and then, for DML, runs each row from rowOffset to iters as its own engine execution, with BindAll supplying the values. Whatever value ended up in each engine bind slot stays there after Execute returns, until the next BindAll overwrites it. For a DML that retention serves no purpose, because every execute rebinds from the client buffers anyway. So I want to clear the big slots once execution ends. I will rebind each engine slot whose bind has a valueSize over 64 KiB to an empty ocilite::Value. Small binds can stay, since the cost of keeping them is trivial. I will also skip binds with a negative engineIndex and return early if there is no statement_. I use a scope guard inside the DML branch so the release runs on both the success path and the error path, whether that is a thrown OraError or a row failure. Because a destructor must not throw, ReleaseLargeBinds is noexcept and swallows any Bind failure. In that case the slot just keeps its copy until the next execute replaces it. The header needs the declaration added.

The test should bind a 100,000-character NAME and check that the first execute fails with ORA-12899 and "actual: 100000". Then it writes "short" into the same buffer and re-executes, expecting success. Last, it sets the indicator to NULL with a new id and executes again. The table should end up holding exactly those two rows, which shows each execute reads the buffer afresh after a release.